Two places in the form evaluator open a call frame for a native or action by hand. One is the general native-call path. The other is a second call site further down that also handles a call end. Both carry the same nine-line block that fills the frame header, saved arguments offset, word context, function context and saved frame pointer, then moves the call and data stack pointers. Keeping two copies in step is error-prone, since any change to how such a frame is laid out must be made twice. I want one shared definition of this frame opening, with no change in behaviour or speed.

Today form_call_native copies the function cell into f, looks up the FormWord for ip->node, and then fills g_calls.top by hand. It sets the header to FRAME_HDR_INTERP_NATIVE ORed with fw.frame, stores saved_args as the offset of g_stack.arguments from g_stack.bottom, stores word_ctx from fw.ctx, and zeroes func_ctx and saved_fp. It then bumps g_calls.top, points g_stack.arguments at f + 1, and sets g_stack.top to f + 1 + n. The later function does exactly the same after its own `*f = *v`, through a local `frame` variable. That variable is reused at the I_CALL_END step as `frame = g_calls.top - 1`.

I'll pull the block into a small inline helper taking fw, f and n, and call it from both sites. Neither copy needs anything from the run or instruction beyond those three, so the signature stays narrow. These are hot evaluator paths, so I'll mark the helper inline with gnu::always_inline. That keeps the code generated the same as the hand-written copies rather than trusting the optimizer's inlining heuristics. I'd rather not use a macro: a function gives type checking and keeps fw evaluated once. I'm keeping the helper free of FormRun and FormNear because the two sites set up the near value differently afterwards. That part really differs and stays at each call site.

One knock-on change follows. In the second site, the local `frame` pointer existed only because of the inlined block. Once the block moves out, the I_CALL_END code must declare it itself as `CallFrame* frame = g_calls.top - 1`. Everything after that is untouched. It restores g_calls.top, reads saved_args back into g_stack.arguments, and moves the result. Ordering must also stay the same: the frame opens after `*f = *v` and before `f->type()` is read or the near cell is set up. The helper does not touch f's contents, so reading the type after it is unchanged.

No behaviour changes, so existing tests of native and action calls through both paths should keep passing. They should cover arguments, refinements, and errors whose near position is checked. It would help to pin down that the stack depth and arguments pointer are restored after a call, including a nested native call inside an argument. That catches any slip in saved_args.